The APFS and HFS+ readers each carry their own copy of the code that follows a path below a folder: it skips ".", handles "..", follows relative symbolic links, gives up after too many links, and refuses to leave the starting folder. The two copies are nearly the same and already differ in small ways, so a fix to one can easily miss the other. I want both readers to resolve paths with one shared set of rules, so they give the same answers for the same path. Nothing a caller sees should change.

Today `resolve` in the APFS code splits the path on '/' and keeps a stack of `Entry` folders below `top`. It skips ".", and for ".." it pops the stack, returning an empty `Entry` if that would climb above `top`. It looks each part up with `child`. If `entryMode` reports a symbolic link, it counts the link, fails with "too many symbolic links in " plus the path once there are more than 16, returns empty for a target that starts with '/', and otherwise puts the target's parts in front of what is left. On the last part it returns what it found. A non-folder in the middle, or a path that only names `top`, gives an empty `Entry`. `HfsPlusLookup::resolve` does the same walk with folder ids, `find`, `readFork` for link targets, and its own `maxLinks` of 16.

The walk does not depend on the filesystem. Only two things do: how to look up a name in a folder, and what kind of item was found (with the link target, if it is a link). So I'll move the walk into a shared template, `walkBelow<Entry>` in a new `VolumePath.h`. It takes a lookup callback that receives the parent folder's entry, or null for the top, and a classify callback that returns a `PathStep`: Folder, Link with its target bytes, or the default for anything else. The dot handling, the link counter, the error text, the absolute-target rule and the rule against climbing above the top then live in one place, and both readers call it. I could instead have folded HFS+ into the APFS code or the other way round, but their entry types differ: an owning libfsapfs handle versus a catalog record with an id. A template over the entry type with two small callbacks is the least awkward way to share the walk.

For APFS, the lookup wraps `child` and turns its null result into an empty optional. `walkBelow` returns `Result<std::optional<Entry>>`, but this `resolve` keeps returning `Result<Entry>`, so I pass errors through, map an empty optional to an empty `Entry`, and move the value out otherwise. Because the entry owns a libfsapfs handle, the folder stack has to hold entries by move, which is why the lookup gets a pointer to the parent rather than a copy. Classify calls `entryMode` on every item found, as the old code already did. That costs nothing new, and an unreadable mode on the last part still turns into an error, as it did in the old code. I'll keep that in mind. HFS+ becomes a thin call with only `maxLinkBytes` left, and the 16-link limit moves into the shared code.

While I'm in these files I'll rewrap the long lines, such as the `libfsapfs_file_entry_get_utf8_name` check, the `readRegularFile` signature and the HFS+ catalog-size message, to fit the narrower formatting width. The test files get the same rewrapping.

Tests should pin down that both volume types agree on these cases. "." and repeated slashes are ignored. ".." inside the tree works, and ".." past the top gives nothing. A relative link in the middle and one at the end are followed. An absolute target gives nothing. A chain of more than 16 links fails with the "too many symbolic links" message. A file used as a folder gives nothing, and a path that names only the top gives nothing.